The canteen page's top action bar is missing one action that should be on hand both in the general base and in an open day. Users have to leave the bar to reach it. The bar should show one more button in each of these modes. The tests that fix the bar's width and its count of visible buttons must describe the new layout, so regressions in it are still caught.

Right now the day-menu tests fix the bar at 118 px when no day exists yet, and at 168 px once a day has been created or when the "answered no" path keeps the day. `aKindWithoutSectionsKeepsTheWayOutOfTheDay` expects three shown buttons after switching back to a kind with sections. Each step between these widths is 50 px, which is one button. I am adding one button that shows in both of these states, so every width moves up by exactly that step: 118 becomes 168, and 168 becomes 218. The count for a kind with sections goes from 3 to 4.

I am keeping the exact numbers rather than switching to relative checks. The widths are what catch a button that appears or disappears in the wrong mode.

The same width shows up outside this file. The window test that leaves editing and returns to "ОБЩАЯ\nБАЗА" also expects 218, so it moves along with these. The kind-without-sections case still only checks the restored count. Whether the new button should hide for a kind without sections needs a look, so that this test keeps asserting the way out of the day.

Nearby, ration sheet printing now hands the printer a page path once `PrintableDocument::exists` confirms it, instead of reading the HTML first. `EditDetei` starts disabled because the general base has no children count. Those pieces probably go together with the new action and need their own checks.